The korvane-cmd tests have grown repetitive and slow. The INFO test repeats the same run-and-compare steps for each way of naming the image. Several small tests each build their own hfsutils volume just to check one thing, such as the fatal exit when temporary files cannot be placed. The ConsoleHost test checks --yes answers that the FolderEditScripts and MaintenanceCmd script tests already cover. I want the file shorter and quicker to run, with each behaviour checked in one clear place. A failure should still name the image or case that broke.

The INFO test builds one volume and then calls korvane_cmd four times. It names the image plainly, with ",ro", with ",type=mo,sector=1024", and as a partition inside an APM medium written by write_partitioned_medium. Three of the calls check the status and compare the output to figures(...) from the lambda. The read-only case builds its path from dir / "info.hda,ro" and only compares its output to the previous run, so a failure there does not show which figures were expected. The status checks print run.err but not the image that was used. I'll put the four image specs and their expected figures into one array of pairs and loop over it. Every check will then stream the image name, so a failing case says which one it is. The read-only case becomes volume.image() + ",ro" and is compared to figures(0) directly, not to the run before it. The note that INFO only reads stays as a comment above the table.

AFatalErrorExitsWithOne builds a fresh 800 KB hfsutils volume only to point TMPDIR at a missing folder and run DIR. TheExitStatusSaysWhetherEveryCommandDidWhatItWasAsked already has an `image` on hand and already walks through exit statuses, including 4 for a non-Macintosh volume. The fatal case fits at its end. Status 1, the "Korvane: Not enough free space for temporary files.\n" text on standard error and empty standard output are the same checks, kept in a local named `fatal`. I have to set TMPDIR just around that one call and unset it straight after, so the earlier commands in the test run as before. Since it now comes last, nothing that follows can inherit the bad TMPDIR. In the same test, the blank image is currently written by hand through an ofstream. testing::zero_file makes the same 800 * 1024 zero bytes and returns the path, so the DIR-on-blank check becomes one line.

ContinuesALogGivenWithSlashL and ARelativeImagePathSurvivesPcDir each start korvane-cmd in their own setup. The second even goes through an "sh -c cd" wrapper. I'm dropping both from this file. Before I do, I still need to confirm that the log options and the relative-path-under-pc-dir behaviour are exercised somewhere else. If they are not, they should go back as cases in an existing test, not disappear.

In ConsoleHost.AnswersQuestionsPerOption, the first block builds ConsoleOptions with AnswerMode::AlwaysYes and checks ask_ok_cancel and ask_yes_no_cancel. The --yes path is exercised end to end by FolderEditScripts.QuestionsFollowYesAndNoAndFailuresGiveStatusFour and by MaintenanceCmd.FormatWritesOnlyWithYesWhenNoTerminalCanConfirm, through the real command line. I'll remove the unit-level yes block and leave a comment naming those two tests, so a reader knows where that coverage lives. The not-a-terminal checks stay as they are, because they pin the refusal defaults: ask_yes_no is false and ask_yes_no_cancel gives Cancel.

The same tidying is going on in the maintenance tests. There the FORMAT /V case folds into the FORMAT test, and a helper that mounts the image, reports what hmount says and lets it go again replaces repeated mount and unmount steps. The commands and keyword tests are being tidied along the same lines, so this file follows a pattern rather than standing alone.

What the tests must still pin down: the exact INFO text for each of the four image specs, including the 337 figure for the MO, 1024-byte sector view and the 64 offset for the partitioned medium, with status 0. For a fatal temporary-file failure they must pin exit status 1, the exact notice on standard error and no listing. Status 4 for a blank image must hold as well.